Nothing pins down what the main window's servent tells peers before any settings file is read. That is its user agent in handshakes and in each transfer's request, its maximum links, and its line speed. A silent change would alter what peers see, so these defaults should be fixed by a test.

The test suite for the window has tests that write settings and then check the placed values. No test creates the window on its own and reads back the servent's own defaults. Peers see the user agent in two places: the servent's handshake, which comes from Gnutella1->UserAgent(), and a download's request, which comes from TGnutellaDownloadFile's LocalUserAgent. These two could drift apart. So I want one test that checks both against the same string, "Velko 5.3".

The test should call MakeWindow without WriteSettings. It should check UserAgent(), then build a TGnutellaDownloadFile with a null owner and read its LocalUserAgent. It should also check MaxConnections() equals 2 and LineSpeed equals 10000. A 10000 line speed with a maximum of only 2 links matches none of the connection-type presets, so the test probably catches any startup path that quietly applies a preset. Whether a download with a null owner is fine to construct still needs a look.